A ban set on one server of a Redis-shared room only reaches the servers that are running at the moment it is broadcast. A server that starts later, or that comes back after Redis lost its data, does not have the room's bans. Bans should hold across the whole room, including on servers that join afterwards.

Today Banned and Unbanned events travel through the stream, and only the servers already listening apply them. Nothing keeps the room's current set of bans, so a fresh server's startup has members and history to read but no bans. I want the room to keep its bans in Redis as a hash, one field per network. That beats replaying the stream, which may be trimmed, and a hash field lets an unban become a plain HDEL. This header declares the encoder and decoder for one field's value, "UNTIL REASON", where UNTIL is Unix time or "-" for a ban until lifted. The decoder is given the network, which is the field name. It fills a Banned RoomEvent and says why when it cannot read the value.

The decoder must reject a value with no space, a network that does not parse, an UNTIL that is neither "-" nor a number within its bound, and a reason that is too long or has control bytes. A reason that is empty or holds spaces has to survive. The link layer has to write on publish, read the hash at start and skip bans already over, and keep its own copy to write back after Redis loses data. Tests should round-trip both kinds of UNTIL and cover each rejection.